Filing agent proposals has three problems. When too many are pending, the oldest ones the user has not reviewed yet are silently expired to make room, so a chatty agent can push real work out of the review queue. A multi-change settings proposal is stored one change at a time, so a failed save can leave part of it filed, and a reply can name proposals that never reached disk. Malformed arguments come back as "not found" instead of being refused as invalid. Past the cap, filing should be refused with a clear hint, and a request should file all of its proposals or none.

Today `fileProposal` does several jobs. It caps the title, summary and evidence lines, takes `m_proposalMutex`, and looks for an identical pending proposal to return that id instead of filing a new one. Otherwise it upserts the new proposal and then, if the pending count goes over `maxPendingProposals`, sorts the pending list by `createdAt` and marks the oldest excess ones expired. `propose_settings_change` checks every change up front, but then calls `fileBoundProposal` once per change. Each call is its own upsert, and nothing checks whether the store wrote it.

The expiry rule is the main problem. The proposals it throws away are exactly the ones the user has not looked at, and the agent is never told. Filing changes one by one means a multi-change request has no all-or-none guarantee. The deduplication also quietly merges two identical changes in one request into a single id, although each is a separate decision for the user.

I could keep the per-proposal function and add a count check, but the check and the writes have to happen together or they can race and partly succeed. So I'll replace it with `fileProposals`, which takes a vector, gives each proposal a fresh id, a `pending` status and a creation time, and hands the whole batch plus the cap to the store in one call. The store reports filed, too many pending, or not written. The service turns the last two into a `Filing` with code "error" and a hint, and clears the ids so no reply names anything that is not on disk. The store side and the header's `Filing` struct change alongside this. The dedup-by-equality goes away, along with `sameProposal`, and with it the old "calling again files nothing new" behaviour.

Capping no longer happens centrally, so every caller has to do it. `boundProposal` caps the title and summary but leaves the payload whole, since its length is already checked. The cleanup plan caps its title but now keeps the plan summary whole, because it is Tarnwick's own text and the user reviews it. Evidence used to be capped inside `fileProposal`, so I still need to check that the mapping proposal's evidence lines are bounded somewhere else.

Argument handling gets stricter at the same time. `changes` that is present but not an array, or holds non-objects, becomes `invalid_params` instead of `not_found`. A missing or null one stays `not_found`. A non-string `field` is refused as invalid. `settingsChangeProblem`, a check for hidden characters in `repoId`/`value`, and `refuseUnfileable` all run before anything is filed. Hidden characters in `scope` are refused too. I'll move the `minConfidence` read ahead of `resolveRemote` so a wrongly typed value fails before the lookup. A small `refused` helper passes the code through to `fail`, logging `not_found` as "error" in the audit.

Tests should pin down several things. At the cap, filing is refused with the hint, and the existing pending proposals stay pending rather than expired. A settings request with several changes files all of them or, when the store refuses, none, and returns no ids. Two identical changes in one request get two distinct ids. A write failure gives the "could not be saved" error. And the new `invalid_params` cases give their own hints instead of `not_found`.